When a design carries an overlay picture that is damaged or of a kind that isn't read, such as an SVG drawing, it is refused with "uses pictures it does not hold". That is misleading, because the picture is inside the design. The refusal should say the picture could not be read, and which kinds are read.

In refusalOfDesign, after the check for layers missing frame graphics, the only overlay check calls namesOfMissingOverlayPictures. That list also includes an overlay whose carried image decoded without a picture, so a design that holds a logo.png it couldn't read gets the kPicturesMissingFormat message. The overlay layer knows more than that at decode time. If the image object exists, has no picture, and still has original file data, the picture was carried but not read. I record this on the layer with m_carriesUnreadPicture and keep the flag through copyForRendering. KTTemplate then collects those names with namesOfUnreadOverlayPictures.

The unread check has to run before the missing check, because the unread names are a subset of the missing ones and would otherwise be reported as missing. I'm adding a separate check rather than changing the missing list, because other callers still rely on the full missing set. The command-line run applies the same ordering and reuses the pictures-missing advice. The test should pin down that a carried drawing appears in both lists.